The look-through page tests wait for asynchronous loading with their own polling helper. Another test file has a separate, time-bounded helper for the same job, so the suite has two ways to wait for the event loop. The fixture's version signals a timeout only through an assertion inside itself. Callers must remember to wrap it, and one caller inside a lambda does not. I want one shared way to run the event loop until a condition holds, with a sensible default time limit. Every test should report a timeout at its own call site, so wait failures are consistent and easy to find.

Right now the LookThroughPages fixture defines a static WaitWhile template. It loops up to 1500 times, calling Settle(20) while the busy predicate is true, and then does ASSERT_FALSE(busy()). Because that assertion sits inside a void helper, a timeout only aborts the helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The exception is the warning lambda, which returns a QString and calls WaitWhile bare. That is easy to miss. The limit is also an iteration count, not elapsed time, so the real ceiling depends on how long each Settle takes.

Another test source already has a better shape. Its LoopUntil takes a "done" predicate and a limitMs, polls with QTest::qWait(10) against a QElapsedTimer, and returns true or false. The caller decides whether to ASSERT or EXPECT. That helper sits in an anonymous namespace in that one file, so the look-through tests cannot use it.

I'll move LoopUntil into the shared test header next to Settle and give limitMs a default of 30000 ms. 1500 × 20 ms is about 30 s, so the default roughly matches the old WaitWhile budget. The header needs QElapsedTimer included. It probably already has QTest in scope, since Click uses QTest::mouseClick, but I'll check. The local copy in the other file has to go. If it stayed, an anonymous-namespace LoopUntil with the same signature would make calls ambiguous or shadow the shared one. Its existing callers pass limitMs explicitly, so they keep working unchanged. I'd rather not keep WaitWhile as a thin wrapper. Two helpers with inverted predicates invite confusion, and the point is to have one.

The call sites flip their predicates from "is loading" to "is not loading" and assert on the returned bool. The places that used ASSERT_NO_FATAL_FAILURE become ASSERT_TRUE, so a timeout still stops the test at the same line: the exposure waits, the overlap wait, and the two index-compare waits in AccountAgainstTheIndexIsTheFundAgainstTheIndex. Inside the warning lambda I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and the lambda returns a QString. EXPECT_TRUE records the failure and lets the lambda return whatever the label shows. The later text comparisons would then most likely fail too, and that is acceptable. The fixture keeps Sim() and Ui() as they are.

Some edge cases matter. LoopUntil checks the predicate before waiting, so an already-finished load returns immediately. It also polls every 10 ms instead of 20, which may catch completion slightly sooner. The elapsed-time limit can't stretch the way the iteration count could when individual Settle calls ran long. Settle spins a nested QEventLoop while qWait processes events in its own way. Both deliver queued signals, so the loading flags should still clear, but I'll watch for differences in the booking-triggered reload. Some other test sources carry includes they no longer use, such as iterator, filesystem and fstream, and I'll tidy those at the same time.

No new test is needed. The existing LookThroughPages tests exercise the helper on every page. What must hold is that they still pass with the shared LoopUntil, and that the other file's tests still compile and pass without their local copy. A stuck load should now fail at the waiting line with a false result rather than deep inside a helper.